The unit summary log and the values sent to the MES service are produced by separate code, so nothing keeps them in agreement. BugReason should be the log text itself, with LF line ends. The version, temp column, MAC list and bug type should be read back from that text. A failing camera unit still keeps its log but is not reported. A unit whose log cannot be written is not reported either: silently if it has no serial number, with a save-failed message otherwise. All of this needs tests that cover each kind of unit.

This test file already covers fault codes. The family rules return whether a unit is uploaded and which bug type it gets. The saving fixture provides a station folder, a TestResult() folder, UnitRecord() for a serial number, a collected m_messages list and helpers for reading bytes and listing files. What it lacks is a single place that takes the panel snapshot and the unit record, writes the summary log and hands back the values to report. I plan to put that in a ResultSummary header. WriteResultSummary will take a ResultListSnapshot and a ResultStructrue and return an optional MesUploadValues. An empty optional means the unit is not reported.

I read every reported field from the written text, not from the ResultRow list, even though the rows are the obvious input. If the rows were the source, the log and the upload could drift apart. Reading the text ties them together, and BugReason can then just be the file contents with CRLF turned into LF. That also fixes some odd behaviour the tests have to record. When the version or MAC marker is missing, the string-between helper's error text "sStartStr error" becomes the value. A version row without a trailing comma runs on to the next comma, which pulls in the following line and the MAC item name. TempColumn is the first two bytes of the version. For a GBK version that is one whole character. For a one-byte version the second byte is a zero, and an empty version gives two zero bytes. OrderNo is the first seven characters of the serial number, or the whole serial number when it is shorter, as with "AB123".

For the expected values, I keep a baseline for a passing NVR unit. Each case lists only the fields that differ and merges them over that baseline. Since std::map::merge keeps the keys already present, the per-case overrides win. The NVR unit's log must match a hand-checked data file byte for byte, which pins down the whole layout. The second file is the same text with its "[MACLIST]" line removed, and that is the text the loop compares the NVR unit's log against. A DVR unit with a failing playback row reports FAIL with D2802;. Units on other route steps report an empty bug type. A judge value of 2 reports FAIL. A camera unit with a failing infrared row writes its log but returns nothing. Every case must leave m_messages empty.

For the failure paths, an empty serial number or "0" is treated as unset. Nothing is written and no message appears. A serial number like "../../etc/x" cannot form a file name, so it produces exactly one save-failed message and no file. If a plain file sits where the TestResult folder belongs, the write fails with one message and the station folder holds only that file. In every failure case the panel's nResult must stay at 2, because a unit that was not saved must not look judged.

The new tests need fstream, map and optional. The fixture probably already has ExpectSaveFailedShown, FilesBelow, WithCrLf and SourceDir, but I still need to confirm each one exists and behaves as the tests assume. The hand-checked data file has to be added under tests/data. The file name carries a fixed timestamp, 20260305140709, so the fixture's clock has to be pinned to it. I still need to check how UnitRecord sets that time, along with the work station, recorder and version strings the baseline expects.

The tests should pin the exact bytes of one log, the full set of named fields for each kind of unit, the equality of BugReason and file text after line-end conversion, and the three ways a unit goes unreported without a stray file or message.